Several Win32 source files each define their own small class that closes a handle when it goes out of scope: a FindClose wrapper for directory searches, CloseHandle wrappers for files, and hand-written close logic for a launched editor process. These copies differ in subtle ways. Some treat only INVALID_HANDLE_VALUE as empty, some also treat null as empty, and one closes unconditionally. Handle ownership should follow one consistent rule across the platform code, so that a future change to one copy cannot quietly drift from the others. The export host's behaviour must stay the same.

In this file, the export host's FindFileNames wraps FindFirstFileA in a local FindHandleCloser, which calls FindClose unless the handle is INVALID_HANDLE_VALUE. Separately, the host owns the ShellExecuteExA process handle as a raw HANDLE member. StartEditor closes the previous handle before storing the new one, and the destructor closes whichever one it holds. That handle can legitimately be null, because a program launched through DDE returns no process. EditorStatus maps null to Unknown and otherwise polls WaitForSingleObject with a zero timeout. The other platform files carry near-duplicates of the same wrapper with different validity tests, so I am putting the rule in one place: a shared header with trait-based owners. That gives a CloseHandle owner that treats both null and INVALID_HANDLE_VALUE as empty, and a FindClose owner.

Here the local class, the destructor and the manual close-then-assign go away. The search becomes a FindFileHandle tested with its boolean conversion, and FindNextFileA takes Get(). The process member becomes a Win32Handle, and StartEditor calls Reset with info.hProcess, which should close any earlier process and accept null as empty. EditorStatus tests emptiness through the owner. I use these owners rather than keeping per-file classes because the traits make the "empty" definition explicit. The Win32 owner's broader validity test is harmless for the process handle, since ShellExecuteExA never yields INVALID_HANDLE_VALUE.

I still need to check that UniqueHandle's Reset closes the old handle only when it is valid, and that the owner is non-copyable so the implicit copy members of Win32ExportHost stay deleted. The other files switch to the same header in the same way. Tests should pin down three things. FindFileNames returns an empty vector for a pattern with no matches. A second StartEditor replaces the first process handle without leaking it. A null hProcess reports EditorState::Unknown.